When a report lacks its own "data code=" or "sequence=" marker, the decoder still produces a code or sequence. It takes a slice of whatever text comes first, usually the XML declaration. In a truncated report, for example, the sequence comes out as part of the version/encoding text. A missing marker should leave the field missing, so these garbage values never stand in for the real ones.

Right now code_value and sequence_value add a fixed offset, 11 or 10, to the result of find_from and search on from there, even when the marker isn't found. I take the unadjusted negative position to mean "not found", and adding the offset turns it into a small positive start. So the code is read from around the eleventh character and the sequence from around the tenth, up to the next "sequence" or ">". The tests currently pin this down. One expects "ABCDE" from "0123456789ABCDEF sequence=\"4\">". The truncation test expects the sequence to become the slice of the declaration that begins "sion=" whenever the cut lands past the first '>' but before "sequence=" has fully arrived.

The fix is to check the marker position first and return nullopt if it is negative, and only then add the offset. I'm not clamping the start or looking for a different anchor, because any fixed fallback would still read unrelated text. Both tests need updating. The first should check that a report without "data code=" leaves code00 equal to the previous report's value, and that one without "sequence=" leaves sequence00 unchanged. I compare against previous() rather than assuming an empty value. In the truncation test, the special case for the declaration slice goes away, so only fields whose end marker has arrived are expected to decode.